The marker pass over plain genotype text runs on one parser from start to end, so parsing the text does not spread across the marker workers. The pass should split the text into jobs of whole lines and hand them to workers in order. Markers, values, errors and reported line numbers must stay exactly as they are with one parser reading the whole file.

Right now one GenotypeTextParser reads the whole file. It numbers lines from the start, looks for a byte-order mark at the start, and counts a marker for every line that is neither empty nor a lone carriage return. If I want several parsers, each working on a slice of whole lines, each one has to know two things before it begins: the line number it starts at, so errors still name the right line, and how many markers came before it, so its progress counter starts in the right place. Each job's parser also must not look for a byte-order mark, because only the first line of the file can carry one. To cover this, the parser gets startAtLine, called before the first feed, which sets lineNumber_ and clears markMatched_. I also add a small LineCounter. It reads bytes one piece at a time and reports how many of them finish the current line, including the line feed, so the reader can cut at line ends without copying a line twice. It keeps only the first four bytes of each line, which is enough to spot a mark on the first line plus a lone CR after it.

I don't want a second full parse just to count lines, so the counter has to match the parser's marker rule exactly. That includes these cases: a mark followed by an empty or CR-only line, a mark that shows up after the first line, which is ordinary data, a partial mark, and a last line with no line feed, which the counter does not count. Unit tests should check these cases when the text arrives in pieces of several sizes. A fuzz check should compare parsing in jobs against parsing the whole text, including the error message and line number.